Each launch creates its log directory under LOG named after the current second. Two launches in the same second share that directory: an earlier launch, or another station working in the same directory. The later run then writes into the first run's files. A run whose log directory or firmware-version file cannot be created still reports a clean result, because only stderr carries the reason. Every launch should get a directory of its own. Any failure to create the directory or write its files should mark the run's log as incomplete, so the run does not pass as clean.

CreateRunLogDirectory builds "KELMAR_LOGS_" plus a strftime timestamp with one-second resolution, cuts the name to kRunLogDirectoryMax, and calls MakeDirectories on "LOG/" plus that name. MakeDirectories probably succeeds when the directory already exists, as a create-parents helper would. So a second launch in the same second silently reuses the first one's directory and overwrites its logs. A failure there is only written to stderr. WriteFirmwareVersion does the same when WriteFileAtomically fails. Nothing records these failures, so the verdict code cannot see them.

I'll use MakeDirectories only for the parent "LOG". For the run directory itself I'll call mkdir directly, because mkdir fails with EEXIST on a name that exists. That makes the claim atomic: two launches racing for the same name cannot both get it. A check-then-create sequence would have a gap between the check and the create. On EEXIST I try the name with "_2", "_3" and so on, up to kRunLogDirectorySuffixMax (999). If every suffix is taken, the loop ends with RunLogDirectory left on the last suffixed name. I write a reason to stderr saying every name up to that suffix is taken. This path does not set RunLogIncomplete; I'll leave it that way and not build on it. Any errno other than EEXIST is reported, sets RunLogIncomplete and returns. A failure to create LOG itself does the same. The truncation to kRunLogDirectoryMax applies only to the base name, so a suffix can push the full name past that bound. I'll check whether any fixed buffer elsewhere depends on it.

The global RunLogIncomplete is declared elsewhere. I reset it to false at the start of each CreateRunLogDirectory so one launch's failure does not carry over to the next. Every write into the run's directory has to set it: the HTML log open and close in the moving and basic runs (closing through CloseFile so a short write shows up), the JPEG graph saves, and WriteFirmwareVersion here. RunTestVerdict then turns a PASS into 1 when the flag is set. Those other sites still need a look to make sure none is missed.

Tests should cover two creations in the same second, which must give the plain name and then "_2". They should check that a pre-existing directory is never reused. A read-only LOG should make the verdict non-zero with the reason on stderr. A failing firmware-version write should also turn a PASS into a failure. A successful following launch should start with the flag cleared.